The "Download File" and "Upload File" commands on a configuration document are always greyed out. Nothing handles them yet, which the placeholder comment admits. Users with a connected device cannot move files to or from it through the menu or toolbar. These commands should be enabled whenever a file transfer is actually possible for the active document, and they should carry out the transfer when chosen.

Right now `CConfigDocument::updateCommand` has a placeholder comment for ID_DOWNLOADFILE and ID_UPLOADFILE. Both fall through to `CDocument::updateCommand`, and nobody handles them, so they stay disabled. `onCommand` has no case for them either. The file-transfer subsystem now exists, so I route both IDs to it. Enablement comes from a single `FileTransferCommands::canTransfer(*this)` check rather than a copy of the busy/serial-port/link/state expression used for ID_RETRIEVE_TOTS. That keeps the transfer preconditions owned by the transfer code. Firmware upgrade also goes through the same helper class, from the main frame.

In `onCommand` I guard each action with `!CBusyState::isBusy()`. A command can still arrive through an accelerator after the UI was last refreshed, so the handler must not start a second transfer while one is running. I return true either way, so the command counts as handled and doesn't reach the base class. I need to include the new header. A test should check three things: both commands are disabled when `canTransfer` is false, they are enabled when it is true, and invoking either one while busy does nothing.